The benchmark's header comment no longer describes the drivers correctly. It says that unpaced, the whole time per exchange on a pseudo-terminal is driver overhead. But the C2 and ROBO Interface drivers now hold multi-byte replies until a real line could have delivered them. The comment should say what the numbers actually mean, so readers do not misread them.

The comment at the head of the benchmark says that a pseudo-terminal has no wire time, so in the unpaced case the whole time per exchange is cost. The C2 and ROBO Interface drivers probably now wait, for any reply of more than one byte, until the reply could have crossed a real line. Unpaced runs therefore include roughly wire_us of deliberate waiting. I rewrite that paragraph so the cost is the time per exchange beyond wire_us: system calls and wake-ups, the terminal layer, and the answering thread's turn. Wake-ups are worth naming because the waiting itself adds them.

In the paced paragraph, "the exchange then takes its wire time" no longer sets paced apart from unpaced, so I drop it. I keep the cpu_ms_per_s definition and the note that the answering thread is not counted. The change is comment-only. The benchmark's reported counters probably still need a look, to see whether reporting time minus wire_us would help readers.